The lower and upper limit boxes on the automation mapping page do not show values the way the rest of the program does. For a decibel parameter whose minimum means silence, the limit box shows a raw number such as -192.0 instead of the "-oo" word, and typing that word is refused. Also, when the selected source has no continuous controller, the greyed boxes still show the previous parameter's numbers. The number edit should show and accept a word for its minimum, and should be able to show nothing, so these pages read consistently and nothing stale is left on screen.

Today KWNumberEdit only deals in numbers. UpdateText always writes a formatted number, TextChanged and SetValueText parse with KWParseNumberText, and the key filter drops any printable character that KWNumberEditAccepts rejects. Letters are probably among those. So a word like "-oo" can neither appear nor be typed. The form cannot fake it either: writing the word into the editor would fail parsing, and the user could not type it back.

The fix belongs in the control. It gets an optional word for Min, empty by default so every existing edit behaves exactly as before. UpdateText checks it first: if the word is set and m_value equals m_min, the word is shown, and this wins over the integers-only and decimals paths. Typed text is matched by a single helper used both in TextChanged and in SetValueText. The helper trims the text and compares case-insensitively, so " -Oo " gives Min. The key filter also has to let through any character that occurs in the word. Otherwise the 'o' keystrokes never reach the edit. A partial word like "-o" simply reads as not a number, which is the ordinary state for half-typed text.

SetMin and SetMax need more care. Right now they call UpdateText only when they clamp the value. With a word, the text can change without any clamping. Lowering Min below a value that sat at Min has to bring back the number (-192.0 once Min is -200), and SetMax can drag m_min down onto the value. I will note whether the word was showing before, apply the change, and refresh if the value was clamped or if that flag flipped. SetMinText itself refreshes only when the value is at Min. Stepping with Up and Down needs nothing extra, because it ends in UpdateText.

For the disabled case I want a call that clears the editor while keeping m_value. It writes under m_programmatic so nothing fires, and it sets the state to TextIsValue so an empty greyed box isn't flagged as bad input. SetValue then has to show the value again, even when it equals the kept one. Its early return becomes conditional on the editor not being empty. I'd rather not reset m_value to some sentinel, since other code reads GetValue.

On the calling side, the form will use shared helpers that set the range and the word from the units' text for the minimum (none for integer parameters or inverted ranges) and show stored values the same way Set Value does. It will also clear all three edits when nothing is mapped. Smoothing is a float and should show as typed rather than with widened double noise. Other pages that build these edits probably want the same helpers; that still needs a look.

Tests should pin down several things. The word appears only at Min and not before SetMinText, and "-oo", "-OO" and " -Oo " all give Min with one change fired. Up moves off the word to the next number and Down returns to it. Lowering Min restores the number, and SetValueText with the word takes the new Min. A second test should cover that clearing leaves the text empty with the state still valid, that SetValue with the unchanged value shows it again, and that none of this fires a change.